When a trashed folder is taken out of the Trash and later trashed again, it ends up with two entries. Its old entry stays in "Deleted", and a new entry is made in "Trashed". The same item should keep a single entry. Its old entry should return to "Trashed", and the record should take what the folder holds now, instead of keeping the item twice.

Today, when MoveToDeleted moves an entry to "Deleted", the item's key is simply dropped from myKnown. A later ScanTrashFolder that meets the same inode again calls FindKnown, gets nothing, and preserves the item as new. The coverage test even expects two entries per item for folder_taken_out_and_trashed_again. I want to remember those items in a second map, myEmptied, keyed the same way. I only keep ones that have a birth time, because without one a reused inode cannot be told apart from the item. When FindKnown misses, Revive takes the emptied item. It renames its folder from "Deleted" back to "Trashed" with RENAME_NOREPLACE after checking that the folder is our own. It clears the deleted date in the record and adds the item back to myKnown. AddUUID keeps a check from acting on the entry while this happens.

The header needs the new map and the helper declarations. ForgetEmptied is also needed, probably so that an entry that expires or is removed from "Deleted" is dropped from myEmptied. If the rename fails, the item just gets preserved as new, as it is today. The test should drop entriesPerItem and require that "Deleted" is empty after re-trashing. After emptying, it should find both files under a single entry.